Every page of a paged listing, such as the People connections or contact groups, is parsed by a SimdDocument that owns a brand-new simdjson parser. Each page therefore builds and fills fresh parser buffers, even though the previous page just threw away buffers of nearly the same size. For long listings this work repeats on every page for no benefit. I want a listing to be able to parse its pages with one parser that it keeps across them. The results must stay exactly as they are now, and callers that parse a single reply must not change.

Today SimdDocument holds a simdjson::dom::parser by value. Its constructor checks whether the QByteArray has at least SIMDJSON_PADDING spare capacity, then calls m_parser.parse with realloc_if_needed set to the opposite of that check, and keeps the error and root. ReplyJson always builds a SimdDocument through make_unique. Every reply therefore pays for a new parser: simdjson allocates its structural and string buffers on the first parse, and that memory is touched for the first time. For a listing that fetches page after page, that is the same cost each time for buffers of about the same size.

The fix I want lets the caller lend a parser. SimdDocument will hold a pointer that by default points at its own member parser, and a second constructor will take a dom::parser reference and point at that instead. I will move the padding check and the parse into a private parse helper so both constructors share one path. I am not making the parser an optional or a unique_ptr inside the document, because the pointer-to-own-member form keeps the existing constructor cheap and unchanged in behaviour. The document has to be non-copyable anyway, and it already is. What it cannot express is lifetime: the elements point into the parser's buffers, so a document built on a borrowed parser must be gone before that parser parses again. I will say this in the comments on SimdDocument, ReplyJson and the People ReplyDocument.

Reuse alone handles the steady state, but later pages are often a little larger than the first. A parser sized exactly to page one would reallocate on page two. So in the borrowing constructor I check both parser.capacity() and parser.doc.capacity() against the JSON size. If either is too small, I allocate size plus a quarter. If parser.allocate fails, I skip the doc allocation and let parse fall back to its own allocation, which either succeeds or fails the way it would have anyway. The doc.allocate result I deliberately ignore with std::ignore, since parse will grow it if needed. That is why tuple gets included.

ReplyJson gains an optional parser pointer after the sharing argument and picks the constructor accordingly. The existing two-argument calls keep compiling and behaving as before. On the People side, a small PageParser holder creates the parser lazily and releases it when the listing ends. ReplyDocument takes an optional PageParser and passes its parser through. The listing code that owns the pages still needs checking: it must destroy each ReplyDocument before constructing the next one, and it must call release when the listing ends.

There are edge cases. An empty body gives a size of 0, so nothing is allocated up front and the parse behaves as before. A reply whose simdjson parse fails falls back to Qt's reader exactly as it does now. Text sharing is independent of which parser is used.

Tests should parse several pages of differing sizes, growing and then shrinking, through one PageParser. Each page's objects should match what a fresh parser gives, including the Qt fallback cases. A failing page in the middle should not spoil the pages after it. Releasing the parser and then reusing the holder should also be covered.